Printing or exporting a sheet with many filled and bordered cells issues one drawing operation per cell for fills and one stroke per cell edge for borders. Large sheets therefore produce bloated, slow output. Dashed or dotted borders also restart their pattern at every cell boundary, so a dashed line across a row looks broken and uneven. I want fills of the same colour and runs of identical border segments drawn together. That would make the output smaller and faster to render, and dashed borders should run continuously across adjacent cells.

Right now `Fills()` walks the pane's rows and columns, works out each visible cell's rectangle and colour, and calls `SetColor`, `cairo_rectangle` and `cairo_fill` once per cell. `Borders()` does the same for edges. For each horizontal edge between rows r-1 and r, and each vertical edge between columns c-1 and c, it picks the `Stronger` of the two adjoining border lines and calls `StrokeBorder` with that one cell-sized segment. Edges inside a merged area are skipped. The cost grows with cell count rather than with the number of distinct visual elements. Because each segment is stroked on its own, a dash pattern restarts at every cell edge.

For fills, I'll gather rectangles into a map keyed by the colour's r, g, b, stored as a `std::array<double, 3>` so it is ordered and comparable. That needs `<array>`. After the loop, each colour gets one source set, every rectangle is added to the path, and there is a single `cairo_fill`. Fill rectangles inside a pane don't overlap in any way that matters for an opaque fill, so changing the draw order between colours shouldn't change what shows. Keying on rgb alone drops anything else `SetColor` might do. I set the source directly with `cairo_set_source_rgb`, so I need to check that `SetColor` only sets rgb and applies no alpha or mono conversion. If it does more, the key has to carry that too.

For borders, the simplest approach with the existing loop structure is a running segment per grid line. Each row line and each column line gets a fresh run. When the next edge has an equal `BorderLine` and starts exactly where the run ends, I extend the run. Otherwise I stroke what I have and start a new run. A `None` line closes the run and doesn't open a new one. I could build segment lists and merge them afterwards, but doing it in a streaming way inside the existing loops keeps the change small and the memory flat. The comparison needs `BorderLine` to support `==`. I have to confirm that operator exists, or add it, and make sure it compares style and colour.

The edge cases decide whether a run may continue. A merged-area interior must break the run, so the skip path has to stroke the pending run before it continues. Without that, a line could bridge across a merge. Hidden columns or rows (width or height ≤ 0) are skipped without flushing. The next visible cell starts at the same coordinate, since `CX(c)` of a hidden column is probably equal to `CX(c+1)`, so the line carries on correctly. The endpoint check uses exact double equality. That holds because the same `CX`/`RY` values are reused, not recomputed differently. Every row or column loop must end with a final flush so the last run is drawn.

Stroking is still done by `StrokeBorder` with `job_.mono`, so double lines and mono handling stay as they are, just applied to longer segments. The one difference users will see is that dashes no longer restart at each cell, which is what I want. Line joins at the ends of a longer segment should look the same as before.

For tests, I'd render a sheet with a dashed border across several adjacent cells and check that one stroke is issued, or that the output is continuous. I'd check that a merged cell interrupts the line, that hidden columns within a row don't split the run, and that differing line styles produce separate strokes. For fills, many cells of one colour should yield a single fill, and several colours should produce one fill each with the same pixels as before.